The main-window tests still reach into the finder core through its old public fields: SourcePath, fdFromForRename and CancelRequested. They also include the special-folders header from its old scan location. The core now has a descriptive accessor interface and a reorganised header layout, and these tests have to follow it. Otherwise they no longer build against the core, and they keep checking state through names that no longer describe it. The outcome should be that the tests check the same behaviour as before, including the source path, browse and cancel expectations, without depending on the core's internal field names.

Right now the main-window tests read window.core().SourcePath and window.core().fdFromForRename to confirm the source after restoring stored choices and after browsing. They compare window.core().CancelRequested against 0 once a walk is cancelled. They also include scan/special_folders.h. Other code is moving off those fields: the flow fixture now sets the source through setSource and runs the find through find(). The CLI includes select/ and source/ headers and works through grid(), failures() and deleteTicked(). The old public members were probably made private or renamed, so this file has to switch to the accessors and to the new include path, source/special_folders.h.

The cause is just the interface move. The core used to keep the source in two fields that were assigned together, SourcePath and fdFromForRename, and the old useSource helper set both. Now the single setSource call stands in for that pair, so I expect one source() getter to cover both of the old checks. I could keep the two fields public only for tests, but that would bring back exactly the duplication the refactor removes. Reading through source() tests what callers actually see.

Each assertion keeps its meaning. After a restore, source() equals the tree path. Browsing with an empty choice leaves it empty. Choosing a folder gives it exactly one trailing slash. Cancelling keeps the earlier value, and choosing "/" gives "/". In the browse test the two equality checks that named the two fields turn into the same source() comparison twice. That is redundant but harmless; I could drop one, but leaving it maps each old check one to one. For cancel, CancelRequested == 0 becomes EXPECT_FALSE on cancelRequested(). That holds only if the accessor returns a boolean, or a value that is zero when no cancel is pending, so I need to check its return type. The comment about unload writing the source back also gets reworded so it no longer names SourcePath.

Nothing about the tested behaviour changes, so no new cases are needed. I should still build the whole test target to catch any other spots that use the old names, and make sure the fixture header still pulls in the core's new header.